The table-looks test that runs from the deal to the hand's end deals the usual ordered hand, so the player's tiles never show the full range of pip faces on each half. A visual regression in how some pip counts are drawn could slip through. The test should deal a mixed hand that exercises every face, in both languages.

Right now FromTheDealToTheHandsEnd calls dealFirstHand(), which always stacks kOrderedDeal, where Mac3 opens with 6:6. That deal gives the player a regular run of tiles, so the "dealt" look and the later looks do not cover pips varied across both halves of the player's tiles. I want a deal written out for this test: seven tiles per seat, arranged so that each half of the player's tiles shows its pips, with 6:6 in Mac1's hand so it opens. I keep it as a constant in this file and let dealFirstHand take the deal as a parameter that defaults to kOrderedDeal. Other callers keep their behaviour, and the helper still handles taking the other seats' tiles and the seven clicks. A separate helper just for this test would duplicate that.

Because the opener changes from Mac3 to Mac1, the play sequence changes. I tighten the cap on playByMouse actions from 6 to 3. The loop still stops early once handsPlayed() is non-empty. I need to check that the new deal actually ends the hand within that bound. The deal must also be a valid set of 28 distinct tiles. The kept looks for every step will need regenerating in both languages.